On the main window, the pages inside the parameter tab control and the two data tab controls are sized as if they always start a fixed distance below the top of their tab control. When a page actually sits at a different height, its bottom no longer lines up with the tab control's bottom margin and can run past the tab control's edge or leave a gap. This matters most when the window is enlarged. Each page should end the usual margin above the bottom of its tab control, wherever the page actually starts.

In LayoutMainWindow, every picP1, picD0 and picD1 page is placed with PlaceTwips at left 120 and top 720. Its height is the tab control's height minus 720 minus 120. That subtraction assumes the page's top really is 720 twips. If the page ends up lower, probably because the tab control sets its pages below a tab strip that is taller than expected, the bottom overshoots by the difference. Anything sized from the page then inherits the error. That includes fra0P, which is sized from IH(page0).

The fix keeps the page's placement exactly as it is and measures the height from the page's current top instead of the constant. For the picD0 and picD1 pages I read TopTwips(page) for each page as it is placed. For the parameter pages I read the top of picP1(0) once, before the loop, and use it for all of them. Those pages share one tab control, so I expect page 0's top to hold for the rest; that assumption still needs a check. The 120-twip bottom margin and the width calculation stay as they are.

A test should lay out the window at its smallest size, 12000 by 8400 twips. It should then check that every named control has a positive size and lies inside the window. A second check should enlarge the window, lay it out again, and render each pane and page again. Adding case tabs to tbsD before rendering is worth doing, so the data pages are exercised when the tab strip is not empty.